The check for whether the process runs elevated as an Administrator exists twice, as two identical file-local copies in separate source files. Keep one shared definition of that check, so there is a single place to maintain it and both places answer the same way.

Today this file has its own local IsAdministrator. It builds the builtin Administrators SID with AllocateAndInitializeSid, asks CheckTokenMembership against the current token and frees the SID. It returns true only if the call succeeds and membership is reported. The service registration file holds a byte-for-byte copy of the same function. The duplication is the problem: a fix to one copy would silently miss the other.

I move the single definition into the service file, near UnregisterFromService inside namespace kolvex. I declare it in that file's header next to RegisterWithService and UnregisterFromService, with a comment saying that registering, setting up and removing need elevation. Then I delete this file's copy. This file probably already includes that header, because it calls the registration functions, but I still need to check. Any local-linkage wrapper here must also not hide the kolvex declaration. The behaviour has to stay identical, including returning false when SID allocation fails. A test should pin down that callers in both files still compile and link against the one function, and that elevated and non-elevated runs give the same answers as before.